When a picture's surface is lost and gets read again from its file on the next draw, the old surface seems to stay alive next to the new one. The reload should replace the lost surface rather than add another, so repeated surface loss cannot build up leaked surfaces.

The current loss test calls `lose_surfaces`, then `draw_image` on `images[6]`. It checks that the picture comes back with a non-null `surface`, the same `file_name` and a `colour_key` of 0. So the reload-from-file path works. Nothing checks what happens to the lost surface object, though. My guess is that the reload creates a fresh surface and overwrites `images[6].surface` without releasing the old one. If so, every loss leaks a surface.

The fix I want is for the reloaded surface to take the old one's place, probably by releasing the lost surface before creating the new one. Restoring it in place with something like `plat_restore_surface` and refilling its pixels is another option, but either way the count must stay the same. The reload might fail partway, so I need to check that the picture is not left pointing at a surface that has already been freed.

For the test, I'll read the headless layer's count of live surfaces before `lose_surfaces`, redraw, and expect the count to be unchanged. I need to add that count to the headless layer if it is missing. A matching check that `close_display` leaves zero live surfaces would catch the same kind of leak at shutdown.